The expression-builder dialog source, its tests and the other designer dialogs do not follow the project's configured code formatting. Function braces sit on their own lines, and short `if` bodies and `case` returns are split or packed inconsistently. Several tables are hand-aligned in ways the formatter rewrites. Running the formatter over these files therefore produces a large, noisy rewrite, and that buries real changes in review. I want these sources brought into line with the formatter so it becomes a no-op on them, with no change at all in behaviour, texts or data.

Today the dialog code is written in a hand-chosen style. Functions open their brace on a new line. Guards such as `if (m_current < 1)` put `return;` on the next line. `errorText` packs each `case` and its `return` onto one line. The constant tables (`kLists`, `kMathFunctions`, `kTextFunctions`, `kDateFunctions`, `kOperators`) are padded into columns by hand. None of this matches what the project's formatter emits. The tests and the other dialog files have the same problem, so any later run of the formatter rewrites most of each file.

The fix is to run the formatter over the files, not to restyle them by hand. That makes the result reproducible, and the next edit stays minimal. The output it should produce is as follows. Function braces attach to the signature. Short `if` statements with a single simple statement collapse onto one line, for example in `ReferenceText`, `enterList`, `chooseLine`, `insertChoice`, `insertOperator` and `sink`. Loop bodies stay on their own lines, as with the `for` in `FillLists` that clears the lists, but in `eventFilter` the inner `if` under the loops collapses. `case` labels get their `return` on a separate line. Trailing comments on neighbouring lines are aligned, so only the longer line keeps a single space before `//`. Long conditional expressions such as the ones computing `start` and `inserted` break after `=` rather than before `:`. The `ShowBox` call in `check` is rewrapped so the format string and its `.arg` chain share a line.

The important edge is that nothing semantic may move. The Czech UTF-8 literals must survive byte-for-byte: the list captions, the error texts and the "Chyba : \"%1\" na pozici %2" message. The order of entries in every table must stay the same, because the combo boxes are filled in order and the tests check by index. That includes `kTextFunctions`, which the formatter lays out as a block rather than aligned under the opening brace. The `advance` values paired with each operator, for example 5 for " NOT " and 4 for " OR ", must stay attached to the right text even though column alignment shifts. I will also check that column alignment around multibyte characters does not confuse anything. It is only whitespace, so at worst it looks uneven.

The change is not confined to this file. The builder tests are reformatted the same way: the `control`, `lines` and `pick` helpers and the `SetUp` of the fixture. Some `EXPECT_EQ` calls there now fit on one line. The element-configuration dialog and the editor-settings dialog get the same treatment, including helpers like `named`, `combo`, `toInt` and the radio-button rows. Doing them together keeps the codebase uniform, rather than leaving a mix that the next formatter run would flip again.

I will not touch identifiers, logic or comments' wording, even where names like `PickLine` look inconsistent next to camelCase methods. Renaming is a separate concern and would make this change unreviewable as "format only".

For verification, the existing tests should build and pass unchanged in substance. They already pin the things most at risk: the numbered list lines like "#1 Teplota", 15 entries in `CBFx1`, the first template of `CBFx2` and the last of `CBFx3`, the exact `CBFx4` contents, and the variable list per group count. A second formatter run over the touched files should produce no further changes, which is the real acceptance criterion.